Today the window-command table is filled by one central registration routine. That routine has to know about every window-opening command, and a subsystem's windows can drift out of step with the main window's menus and buttons. What is wanted is for each subsystem to contribute its own window commands. The shared registry is then built from the full subsystem list. Tests should be able to confirm that every registered caption matches a real control.

Right now WindowCommands() lazily builds a static WindowCommandTable by calling a single RegisterAllWindowCommands(table). One function therefore owns knowledge of every window across the app. A subsystem that adds a window has to edit that central list, and nothing ties the list to the set of subsystems. There is already a HENGMU_FOR_EACH_SUBSYSTEM X-macro in app/subsystems.h. I can use it twice. First it declares a Register<Name>Windows(WindowRegistry&) for each subsystem. Then, inside the static initializer lambda, it calls each of them in order. Adding a subsystem to the list then requires it to provide its registration function, or the link fails. The header moves to ui/window_commands.h, and the type becomes WindowRegistry.

Each subsystem's source probably needs to define its Register…Windows function, and the old central routine should be deleted. Initialization stays a function-local static, so construction happens once and is thread-safe. The main-window test should iterate WindowCommands().All(), alongside Commands().PaneCommands() and CaptionAliases(). It should assert that every caption names a menu action or button.